Each command-line program (pairmend-fcs, pairmend-simulate, pairmend-evaluate) parses its options and reports errors on its own. Behaviour can drift between them. Bad options should be reported identically everywhere: an "Error:" line, then the usage text, then exit status 2. --help should print the usage text to standard output and exit 0, even after other options.

Today each program walks its arguments with ArgumentReader in an if/else chain. It throws std::invalid_argument for an unknown option and formats errors in its own try/catch in main. The evaluate tool prints "Error: ", a blank line and kUsage for bad usage, and exits 1 for other failures. Every program repeats that chain and handling. I want one table of option rows walked by a shared reader, and one shared runner that prints errors and help. That puts the wording and exit codes in a single place rather than keeping the copies aligned by hand.

The generator test should pin that shared behaviour down. An unknown option like --colour should produce stderr starting exactly with "Error: Unknown option \"--colour\".", then a blank line, then "Usage: ", and exit 2. A trailing --seed with no value should exit 2 and mention "The option --seed needs a value." Also, --help after --seed 3 should exit 0 and print stdout starting with "Usage: pairmend-simulate". Only arguments that parse are tested there, since a bad value would still throw before help is checked.